In the object browser, the "New" menu entries, the single-type New item and the tree popup's New item are enabled whenever the server version offers the type. This holds even when no window is registered that could edit that type. Likewise, Open, Open Define, Open Source and Open Data light up for any selection as soon as any window kind exists, whether or not the selected object can actually be opened. These entries should be enabled only when there is a window for the object type involved. The main window also needs a way to start a new object of a given type.

Today buildMenus enables each "New" submenu action only from isTypeOffered against serverVersion. treePopup does the same for newSingle. updateObjectMenu changes the visibility and data of newSingle but leaves its enabled state as it was. The Open family is enabled by "selection && hasOpener", and hasOpener is just whether TvxWindowFactories has any kind at all. So a single registered factory makes Open look usable for every object type. Choosing it on a type with no window then does nothing.

The cause is that the gate asks the wrong question. It asks whether something exists, when it should ask whether something exists for this type. TvxWindowFactories already answers that per type with hasWindowForType. I could try to keep a per-type mapping of my own here, but the factory registry is the authority. The main window also adds a changed listener on the registry so that windows registered later re-enable its own actions. So every New entry should require isTypeOffered and hasWindowForType together. Open should be enabled when at least one selected row's item image (its type code) has a window. That is a looser rule than requiring all of them, and it is deliberate: opening a mixed selection still makes sense if some of the objects open.

updateObjectMenu is the place the object menu is refreshed, so I re-evaluate both the submenu entries and newSingle there rather than only at build time. The factories may have been empty when buildMenus ran. The entries read their type code back from data(). newSingle gets the same test, combined with "single", so a hidden newSingle is also disabled. An empty selection leaves openable false. That matches the old behaviour, where "selection" being false disabled Open. Whether the browser's own menus refresh when the registry changes still needs a look. The listener I know of drives the main window's updateConnectionActions, so the browser may only catch up on its next updateObjectMenu call.

The interface declares a newObject(int typeCode) override, so I implement it here. It calls OpenObject with the connected userName, an empty name, openTarget false and mode 0, which is the same call the New menu actions make. That gives the main window's type-coded actions a way to create objects through the browser.

Tests should cover several cases. With a type offered but no window for it, its New entry, newSingle and the tree popup item are disabled. After registering a factory for the type and refreshing the menu, they become enabled. Open stays disabled for a selection made only of types without windows, and is enabled once any selected row's type has one. An empty selection keeps Open disabled.